When a manifest is signed with the release key and trusted, the updater still installs a core file whose manifest entry has no sha256. The downloaded bytes are then checked only by size, or not at all, so nothing ties them to what was signed. When trust is enforced, such a download should be rejected with a clear logged reason. The existing file stays in place, and startup and the update finish normally. The manifest itself should still count as trusted and be recorded as the last trusted release.

Today `rejectionOfDownload` compares the downloaded file against its manifest entry in two optional steps. If a size is given, it parses it and reports a mismatch. If a sha256 is given, it hashes the file and compares. When the entry has neither, it returns an empty string, and `processCoreFile` treats that as a verified download. This is fine when the manifest is only being logged about. But once the signature is trusted and enforced, the signature covers the entry and not the bytes. Only a digest carries that check over to the file, so an entry without one leaves the download unchecked.

I will pass a `requireDigest` flag into `rejectionOfDownload` and have `processCoreFile` supply `sources_.trust.enforced()`. When the flag is set and the sha256 is empty, the function returns a fixed reason, "the signed manifest gives no sha256 to verify it against". The existing "Downloaded file verification failed for <name>: …" error path already handles a non-empty rejection, so no new branch is needed there. I could instead refuse to trust a signed manifest that lacks digests at all. But that would mix a per-entry property into the manifest verdict and lose the last-trusted-release record, which should still move forward for a valid signature. A per-download rejection keeps the verdict and the file check separate.

On ordering, I keep the size check ahead of the digest requirement. An entry with a wrong size still reports the size mismatch rather than the missing digest. An entry with a sha256 behaves exactly as before. When trust is not enforced, the flag is false and a digest-less entry still passes as it does now. Other callers of `rejectionOfDownload`, if any, need a look so they pass the right flag.

The test gets a new case, `manifest_no_digest.json`, with an empty reason meaning "trusted". The expected log then shows "Manifest trusted: signed with the built-in release key (version 3.0 build 5)". Next comes "Keeping mismatched file until a verified replacement arrives" for libcurl.dll, then the new verification error. Normal startup and SUCCESS follow. The old libcurl bytes and the program must be unchanged, and no updater exe may appear. `readLastTrustedRelease` must hold "3.0|5|2026-03-01T10:00:00Z". Since this case does download libcurl, the assertion that only "/manifest.json" was requested doesn't apply, so the loop continues past it.